The engine tests live in one ever-growing file, and its handy pieces (loading a movie into the shared control and waiting for it, and the five colours the test movies show) are private to that file. I want to split the engine tests across several files, starting with the ActionScript 3 checks, so each file stays readable. Every test file should be able to use the same loading routine and colour set without copying them.

Today this test file keeps, in its anonymous namespace, a list of five colours and a LoadFresh routine. LoadFresh loads a path into SharedControl, expects WaitForMovie(20000) to succeed and prints LastError otherwise. When waitForHost is set and the movie has a host inserted, it also expects WaitForHost(10000). Since both sit in an anonymous namespace, no other test file can reach them, and a second engine test file would have to copy them.

So I move both into the shared test helpers, next to SharedControl, WriteMovie, CentreColour and Near. LoadFresh keeps its behaviour and the default of true for waitForHost, which now lives on the header declaration. The colours come from a TestColours function that returns a reference to a function-local static list rather than a namespace-scope global, so the list is built on first use, which in this file is the static initialisation of kColours. Here I keep the name kColours as a reference to TestColours(), so the existing tests using kColours[3] and BuildColourMovie(kColours) need no edits. The helpers also get a CorpusRows reader for the corpus manifest, which probably serves the corpus checks once they move to their own file.

The ActionScript 3 test leaves this file. It is probably meant for a file of its own, which needs a look. Its checks should stay the same: ActionScript3 is true, no host is inserted, TotalFrames is 5, Stop and Play toggle Playing, and the centre colour matches the first colour. The tests left here should build and pass unchanged with the shared helpers.